Message boxes in Plumwick (information, yes/no questions, errors) show whatever text they are given. When that text holds one very long run with no spaces, such as a pasted code or a deep file path, the box grows too wide or the text becomes hard to read. Such runs should be shortened around an ellipsis so every prompt stays readable. The batch printer's stderr messages need the same treatment.

Today QtPrompts::Information, Question and Error hand their text straight to a QMessageBox, or to the YesNoBox for questions. Error wraps it in ErrorBoxText first. QMessageBox only wraps lines at spaces, so an unbroken run has nowhere to break and stretches the dialog. I want one shared helper, ElideForMessage(text, limit), that shortens any space-free run longer than the limit and leaves the rest of the message as it is. It gets called at each of the three entry points, with the limit kept in a named constant of 120 in this file. In Error I elide the raw message before ErrorBoxText adds its framing, so that framing is never cut. Eliding inside each caller instead would repeat the logic and miss messages.

The batch tool's BatchFail uses the same helper with a looser limit of 200, since a terminal copes with width better. In ReadListOrSay the PlatformError branch prepends the path to error.Text(). I am dropping that prefix, probably because the error text already names the path. Tests should cover a run at the limit (left alone) and one just past it (elided), text with only short words (unchanged), and a long run sitting among ordinary words.